The ATM screen carries its own copies of small engine chores: null-checking the engine before setting the clear colour on entry and exit, null-checking the sound device to play the button click, hard-coding label colours as raw hex values, and drawing each cash card's code as two offset text passes by hand. The shop, terminal and options screens do the same chores in their own slightly different ways. I want the ATM to rely on the shared screen toolkit for these so every screen looks and behaves the same, with no visible change at the ATM.

Right now the ATM's Init ends with a nested check: if the engine exists and it has a renderer, set kRenderStateClearColour to screen_kit::kScreenClearColour. Exit repeats the pattern with a ternary and kGameClearColour. OnGUIEvent reaches through Engine() to SoundDevice() and plays the "Button" sound on every click. The code and message labels get literal colours, 0xFF000000 and 0xFFAF3636. In Render, each card's code is drawn twice with the small font, once in black one pixel right and down and once in white, after a `continue` that skips the text when the small font is missing. None of this is wrong. It is just the same plumbing the shop and terminal write out separately, and the terminal even keeps its own local kMessageRed with the same red value.

The single screen kit header is being split into focused headers for controls, drawing, look and requests. This file includes the old one and also ISound.h only for the click sound, so the includes change first. I pull in all four new headers rather than guess which ones each call needs. The ISound include goes because the file no longer touches the sound device itself. IRenderer stays because Render still uses the renderer directly.

For the clear colour I call a kit helper that takes the possibly-null engine and a colour. The null checks then live in one place, and Init and Exit each become one line. I keep the same two colours: the screen colour on entry and the game colour on exit. The click sound goes through a kit helper that takes Engine() and the sound name, and it keeps the "Button" name. OnGUIEvent still returns false, so other handlers still see the click.

For the colours I swap the raw values for named kit constants: the black caption colour for the code label and the message red for the error label. I expect these to hold the same values as the literals they replace, but I will check the look header before relying on that, since a quiet colour shift is exactly what this work is meant to avoid.

The card code drawing is the part most likely to go wrong. I replace the two DrawText calls with one kit drawing helper. It takes the renderer, the small font, the card's left edge, the raised card top (kCardTop - raise) and the text from CardCodeText. The old code positioned the text from fixed numbers, 525 and 526 minus raise and left plus 20 and 21, not from kCardTop. So the helper has to work out the same offsets from the card's top-left for the code to land where it did. I will check that against kCardTop's value. The helper also has to handle a null font, because the `continue` goes away. Dropping it is harmless here because the text drawing it skipped was the last thing in the loop body, but only if the helper does nothing when the font is missing. The blend mode is still set to kBlendAlpha before the text is drawn.

A test should pin down that entering and leaving the ATM sets the two clear colours, and that a null engine or missing renderer does not crash on either path. It should check that a click plays "Button" once and still returns false. It should check that each card's code is drawn as a black shadow one pixel offset under white text at the old positions for a given raise, and that nothing is drawn when the small font is absent.